The frame parses the process command line into an argument block and never frees it, because its file, caption and kind strings point into that block. The block should be released when the frame is destroyed, while those pointers stay valid for the frame's whole lifetime.

Today the MFrame constructor calls CommandLineToArgvW and keeps only a local argv. It loops from index 1 and keeps pointers such as m_pszFile, m_pszCaption and m_pszKind into the argument strings. The block is deliberately leaked, so those borrowed pointers always stay valid. The fix is not to copy each string. The pointers stay as they are, and the frame takes ownership of the block. I store the result in a new member m_argv, initialised to nullptr in the class. The destructor calls LocalFree on it, which is the release function that block needs. I also update the class comment, which currently says the strings live as long as the process.

For edge cases: if CommandLineToArgvW fails, the constructor returns early. m_argv is then nullptr, and the destructor guards against that. The free happens after DestroyWindow and after deleting m_pDoc. That order probably keeps the borrowed strings alive while teardown might still read them, but I should check that nothing uses those pointers after the frame is gone. I should also check that MFrame is never copied, since a copy would free the block twice. A test should construct and destroy a frame with file and caption arguments, confirm the strings read correctly during its life, and show no leak or double free afterwards.